When the SNMP extension agent misbehaves, its log does not show when each entry point the SNMP service calls is entered or left. That makes it hard to tell whether init, a query or close hung, failed or never ran. The log should mark the entry and exit of the extension's init, query and close calls, the same way the other agent code is being traced.

Today SnmpExtensionInit only writes a banner after it starts logging. It then goes on to start DataSvc and set up the agent. SnmpExtensionQuery counts the request and hands straight off to gAgent->impl->Query, and it logs nothing of its own. SnmpExtensionClose stops DataSvc, writes the closing banner and then resets gLogWatch. If a query stalls inside the impl, or init fails partway, nothing in the log shows which entry point was running. The same scope tracing is going into ControlDataSvc, the trap sender, the table and MIB entry classes and the global data. These entry points are the top of that call tree, so they should be traced too.

A scoped MethodTrace object on the root logger fits. Its destructor probably logs the exit on every return path, including the early-failure returns in init. Manual log lines at each return would be easy to miss. Order matters in SnmpExtensionInit: the trace must be built after StartLogging, or its entry message may go nowhere. In SnmpExtensionClose the trace is destroyed after gLogWatch.reset(), so I need to check that the exit message still reaches the root logger at that point. A test should check that entry and exit are logged for each call, including an init that returns early.